The song class is still called MSongSettings, though it holds the whole karaoke song: words, lines, pages, music path, artist. It is not just settings. Rename it across the project, this header included, so the name matches what the object is. Behaviour must not change.

WordTiming forward-declares MSongSettings, takes it by reference in its explicit constructor and keeps it as m_song. It uses the song's word list and adjust amount. Other code treats the same object as the full song: SongDocument owns it through a unique_ptr, ComputeWordBoxes reads its pages, and PrepareSongExportStream rebuilds its line list. So "settings" misleads anyone reading these signatures. The class is going to KaraokeSong, with its header at project/KaraokeSong.h.

For this file the work is only the forward declaration, the constructor parameter and the member type. The reference semantics and the word-index interface stay the same. I could keep an alias under the old name, but a clean rename leaves no two names for one type. Every includer and forward declarer has to move together: Placement, SongDocument, AppContext, CLyricsPageDlg, the export helpers and the tests. A full build is the real check. The existing WordTiming tests should pass with only the type name changed.